The refresh-settings dialog and the yes/no question box take their window title straight from the caption they are given. When the caption is empty, they show a blank title bar. The wait window already falls back to the application's display name in that case. Every window should behave the same way: show its caption, or the display name when there is none, so that users can always tell which program a window belongs to.

Right now `EditRefreshSettings` and `AskYesNo` pass `edit.Caption` and `caption` unchanged into `setWindowTitle` and the `QMessageBox` constructor. An empty caption therefore gives an empty title. The wait dialog in the user-dialogs code has its own inline check: `caption.empty() ? UiDisplayName() : caption`. So the rule exists, but only in one place. I could copy that ternary into the two Qt tray sites. That would leave three copies that could drift apart, and any window added later would have to remember to copy it again.

Instead I'll declare a single `UiWindowTitle(caption)` in the UI header next to `UiDisplayName`. I'll define it beside `UiDisplayName` and route all three sites through it, which shrinks the wait dialog's line to `ToQ(UiWindowTitle(caption))`. Only an empty string falls back; a caption of just spaces stays as given, the same as the existing check. Because `UiDisplayName` falls back to the toolkit's application name until a name is set, the title is probably never empty. A test should pin down two cases: an empty caption gives the display name (including after `SetUiDisplayName`), and a non-empty caption comes back unchanged. Other windows that set a title from a caption may need the same treatment and still need a look.